Quitting Quorel can leave a bell ringing. At shut-down the program saves the port choice before it stops the scheduler and switches the relays off. That save can be slow, for example when the settings file sits on a USB stick or a network share at log-out, and in the meantime a relay stays on. The relays should be off and the port closed first, and only then should the settings be saved and the journal finished.

A failed save should still be reported, and the caller should be able to tell that it failed. Separately, a second copy started on the same data folder should say "Quorel est déjà lancé." and end without touching any file.

Today Form_Unload runs in this order. It notes dropped edits and the stop sentence in the journal, discards the held dialogs, and saves the settings through settingsFile, using an ErrorOutput on a signal and heldDialogs_ otherwise. Only then does it disable both timers, call relays.switchOffAll(), close the link and set panel.InfoERR to kPortClosedStatus. Everything before the relays can block, because the file may be slow. On the non-signal path a failure message may also be waiting on the operator, depending on how heldDialogs_ shows it, which still needs a look. A bell that keeps ringing is far worse than a late settings file, so the stopping part has to come first.

Moving the relay block above the save is not enough. If the save still reports straight into heldDialogs_ or the error output, the failure is told before the journal gets its last line and is closed, and nothing records that the save failed. I will add a small Dialogs implementation in the anonymous namespace, KeptMessages. It stores each message with its icon, answers any ask with Cancel, and later replays everything into the real target: ErrorOutput on a signal, heldDialogs_ otherwise. The order becomes: timers off, relays off, port closed, status redrawn, held dialogs discarded; then the settings save into the kept messages; then the dropped-edits note, the stop sentence and journal_.close(); then shutDownFailed_ is set from whether anything was kept; and last the failures are told. Answering Cancel seems right because nobody should be asked a question at that point. I expect the save action only reports, but that is worth checking in SettingsFile.

The second concern is two copies on the same folder. The header gains a FolderLock. startAlone() takes it on the AppFolder from ProgramPaths::inFolder(dataFolder_). When that fails, it sets refused_, shows "Quorel est déjà lancé." and returns false. Form_Unload must then end at once with ended_ set. Otherwise the refused copy would save its own port choice over the running copy's settings and write a stop line into the running copy's journal. The check sits after the ended_/unloading_ guard, so a repeated call still does nothing.

Files now go through services.files, the FileLayer in PlatformServices, rather than straight to the disk. settingsFile passes services_.files to SettingsFile, SchedulerTick takes it in its constructor, and reloadClosedPeriods passes it along with todayDate(), a new helper over clock.localDate(). Form_Load replaces the weekday-index table reload and the closed-period reload with a single loadDay call for today's date, followed by tick.showNextBell(). That way the table and the closure are judged for the same date. The tick now tracks its last look and counts skipped seconds against the monotonic clock. So when portChoice reports the scheduler started, the tick probably needs tick.restart() through onSchedulerStarted; otherwise a long pause before the start could read as missed seconds.

Edge cases: a signal during shut-down must still show no box, which holds because the kept failures go to ErrorOutput on that path. A save that succeeds leaves shutDownFailed_ false and tells nothing. The caller that ends the program should probably turn shutDownFailed() into its exit status. That code, and wherever startAlone is called before Form_Load, still need a look.

Tests should pin down several things with a fake FileLayer whose settings write fails or records order. The relays are off and the link closed before the settings write is attempted. The failure message arrives after the journal's stop line and after the journal is closed. shutDownFailed() is true after a failed save and false after a good one. On a signal the failure text lands in the error stream. A refused copy's Form_Unload writes no settings and no journal line, yet ended() becomes true.